When the render tool reads a data file and stops at its row limit, the notice about the rows left out should name the setting the user actually used. That is the --max-rows option, not the viewer's MAXROWS in config.ini. Otherwise someone running the batch renderer gets told to change a setting that has no effect on that run.

Right now SceneRenderer::Open takes the row limit from options.view.maxRows and falls back to keys.maxRows. It runs that through viewer::RowLimitFromSetting and hands the result to scene.SetRowLimit before LoadData. The scene is gaining a notice for rows it leaves out. Its SetRowLimit now takes a second argument naming the limit, and that argument defaults to "MAXROWS in config.ini", which is correct for the interactive viewer. In the batch renderer the same call keeps the default, so the notice would point at the config file. I'll pass "--max-rows" here. I'm keeping that name even when the value actually came from keys.maxRows, because the option is the thing a renderer user controls; that choice is probably worth a second look.

The reading code is also moving out of data_file_reader.h into data_loader.h, so this file's include has to change with it. RowLimitFromSetting and the rest of the viewer API it uses need to come through the new header. A test should check that a render which goes past the limit reports the notice with "--max-rows" in it.